Fetching the network description fails with "network not found" whenever the library cannot yet report the controller node, for example early during start-up. The call should succeed for a valid network and return an empty description, leaving the controller id unset until the controller is known.

Today zwp_hcapi_net_desc_get checks that net and desc are non-null, then asks zwnet_get_node for the first node. If that call returns non-zero, the function returns ZW_ERR_NET_NOT_FOUND, so one missing piece of information makes a valid network look absent. The controller may simply not be known yet, and callers probably query the description during start-up, while the init path is still ending operation 1. Treating that as "not found" is wrong.

The fix is to zero *desc first and then fill ctl_id only when zwnet_get_node succeeds. Success then means the network is there. ctl_id stays zero until the controller is known. The null checks keep their error, because a null net really is not found. I prefer this to retrying or inventing a new error code: callers already see a zeroed field as "not yet known". Tests should cover three cases: a valid network whose node lookup fails returns 0 with a zeroed desc, a normal network returns the controller's nodeid, and null arguments still return ZW_ERR_NET_NOT_FOUND.